Today every song of a loaded tune plays until the user stops it, even when its length is known. The player should stop a song once it has played its known length, muting the output as Stop does. It should also let the front end decide what comes next, such as the next song, another tune, or nothing. A Stop, Pause, Play or song change the user has just made must not be undone by this.

The shared player state in this header tracks the playing and request flags and play_stopped_at_ms. It has nothing for how far into the current song playback is, what length that song has, or whether the song has ended. Without that, the stream callback cannot stop a song at its end, and the front end cannot learn that it did. I am adding three atomics. song_time_ms holds the tune time at 100 % speed, counted from play periods so that speed changes do not distort it. It is zeroed at every start and kept across pause and resume. song_length_ms is looked up once at the start, with -1 meaning unknown. song_ended is raised by the stream callback and taken by the front end.

Elsewhere, reset_player_state has to clear all three. pacing_step ends the song when the elapsed time reaches the length. Every command that changes playback must drop a pending end, because a Stop or a new song chosen just before the end must not be followed by an automatic next song. Tests should pin down that the song stops at its length, that an unknown length plays until stopped, and that song_ended is taken only once.